The end-to-end tests drive the desktop program through the accessibility bus, but they have no way to fill in a text field the way a screen reader does. Tests need to replace an editable field's whole content over AT-SPI and learn whether the program accepted the edit. Then forms can be checked by assistive-tool users' own means.

The AT-SPI client already wraps D-Bus calls through its call helper. doAction calls Action.DoAction and reports success only when the reply is a ReplyMessage whose first argument is true. Nothing reaches the EditableText interface yet. Without it, tests must synthesise key presses into fields, and that depends on focus and keyboard layout rather than on what an assistive tool would really do. I am adding a setText method that calls org.a11y.atspi.EditableText's SetTextContents with the new text. It checks the reply the same way doAction does, so an error reply, a missing interface or a false result all read as refusal.

It replaces the whole content, so the method's comment in the header should say so. Callers should expect false on read-only or non-editable objects. I am keeping it a thin wrapper, with no waiting or reading back. A test should check that the field's text changes afterwards, and that setText returns false on a label or another non-editable object.